When the worker is told to stop, work that runs alongside it on its own client, such as the data service and the self-update, does not end promptly. A download or upload in progress keeps going, and the waits between upload attempts run their full length. The self-update can also go on to test-run a freshly downloaded program after the stop. I want every transfer and wait of such work to end at once on the worker's stop, or on a stop of its own, while its final JSON reports still get a few seconds to go out. The point is that shutdown is quick and leaves nothing changed halfway.

Today ApiClient has two hooks. stopTransfers ends downloads and uploads. abortRequests ends every request at once, and it is meant as a stopping worker's time budget. The default sleep is a plain std::this_thread::sleep_for, so a wait between upload attempts cannot be cut short. In uploadChunks the per-chunk `stopped` check consults only the caller's `stop` and `stopTransfers`, so an upload keeps sending chunks even once abortRequests says the time is up. Work that should end with the worker, like the data service and the updater, currently has to wire all of this up itself.

I'll add a `const` method, endingWithWorker(ownStop), which returns a copy of the client. Its stop condition is the process-wide stopRequested flag or the caller's ownStop. stopTransfers becomes that condition OR'd with whatever stopTransfers was set before, so existing behaviour is kept. Letting JSON requests die the instant the stop comes would lose the work's last reports, so abortRequests only fires after a grace of kStopGraceSeconds, counted from when the stop is first seen, and it is also OR'd with any earlier abortRequests. The grace state lives in a small mutex-guarded object held by shared_ptr, so every copy of the client shares one deadline. If the stop condition reads false again, the deadline resets, which gives a service restarted after a stop a fresh grace. sleep becomes a 100 ms polling loop that returns early once stopTransfers is true. uploadChunks should also check abortRequests before each chunk, so an upload gives up with "stopped" at the same point.

I'm keeping the stop inside the client's hooks rather than adding checks to the callers. The header promises that "the work checks nothing of its own". I'll add a stopping() helper so callers can tell a stop apart from a real failure. The updater then uses it to return kStoppedText after a failed download and around the test run of the new program. That run has to be cancellable through a watch thread.

Tests should show that a stop before the download, during a trickled download, and during the test run each yield kStoppedText. They should also check that the program stays untouched and that nothing downloaded runs once the stop has come before that run.